The thread-safety test only checks the default steam formulation. Calculations can now be run under either IFC-67 or IF-97, but nothing confirms that concurrent requests under each formulation give the same results as a single-threaded run. The comparison of results also ignores the notices a request returns, so a race that corrupts or drops warnings would go unnoticed. I want the concurrency check to cover both formulations and to count notice differences as mismatches. The batch job test should keep running as before, without being tied to a particular formulation.

Right now `ConcurrentRequestsGiveTheSingleThreadResults` builds the expected results by calling `Query::Calculate(entries)` with no formulation. Four threads then each repeat the cases for three rounds, starting at different offsets, and compare against those results with `Same`. `Same` checks `ok`, `chosen`, `code`, `texts`, `message` and the raw bytes of `values`, but it never looks at `notices`. So this only exercises the default path, and it cannot catch a race in notice collection. A notice list filled from shared state would be the first place I'd expect interleaving trouble, so that gap matters.

I'll turn the thread test into a value-parameterised suite over `Query::Formulation`, instantiated with `Ifc67` and `If97`. Both the single-threaded expected values and the per-thread calls will pass `GetParam()`. That way each formulation is compared against itself. Writing two nearly identical TESTs would also work, but parameterising keeps one body and makes adding a formulation trivial. Because the fixture class is now called `Threads`, the batch test can't stay a plain `TEST(Threads, ...)` in the same suite name; gtest rejects mixing TEST and TEST_P under one name. I'll move it to `Batch.OnSeveralJobsWritesTheBytesOfOneJob`, leaving its body alone.

In `Same` I'll compare the notice counts first, then compare each notice's `code` and `text` in order. Comparing in order is deliberate: a single-threaded run should give a deterministic order, and a shuffled order under threads is itself a symptom worth flagging. This assumes `Calculate` already takes a formulation argument and that notices have `code` and `text` fields. I should confirm both in the query header. The memcmp on `values` stays as it is.